Ordering batches by a single numeric key column is slower than it should be, because the row sort runs serially inside the columnar library. Sorting that common case should use the data-parallel pool, while still giving exactly the row order the library's sort gives today.

The order-by op sorts each batch of one op by the columns of another, ascending or descending, with nulls first. Today every sort goes through the columnar library's multi-column sort on a single thread. Other hot paths are gaining pool-backed gathers, and the aggregation and join paths now call a shared gather instead of the library's Take. Sorting is the remaining serial step for large single-key inputs. I plan to declare a `sort_indices(by, ascending)` in this header so the order can be produced, and tested, on its own. A single numeric column takes the parallel path. Anything else, such as several columns or strings, falls back to the library sort unchanged.

The parallel path has to match the library's order exactly. That means lexicographic order with one direction for all columns, and nulls first. Rows with equal keys keep their input order, even when descending. NaN placement and signed zeros probably need a look. Tests should compare the new indices against the library's sort for ascending and descending input, with nulls, duplicates, empty batches and several columns.